A file list that starts with a UTF-8 byte-order mark can still be taken for unmarked UTF-16 when its zero bytes and line ends pair up like UTF-16 units. Its entries then come out wrong. A UTF-8 mark should settle the encoding, whatever follows it. The fuzzer for list reading also needs to stop building inputs that are rightly read as UTF-16, so it does not report false failures.

Today ReadFileList checks for a UTF-16 byte-order mark first. Failing that, it asks UnmarkedUtf16Order to guess from the opening bytes. A list that opens with EF BB BF still goes through that guess. With content such as "/l/b\n\0\r\0\r\0\r", where zero bytes sit next to CR or LF, it can be read as UTF-16. I want the guess skipped when the first three bytes are the UTF-8 mark, so that the order is 0 and the UTF-8 path runs. I am putting that check at the call site rather than inside UnmarkedUtf16Order, because the mark is a fact about the whole file, not a heuristic. A test should pin down a marked list of exactly that shape yielding only "/l/b".

The fuzzer in LLVMFuzzerTestOneInput adds a BOM when data[0] is odd. After a separator, it appends an extra empty separator when bit 0x40 is set. If the separator was the zero byte and no mark is present, that extra CR or LF makes a UTF-16 line end. A list that is mostly these is then legitimately taken as unmarked UTF-16. So I keep the mark decision in a variable and skip the extra separator after a zero byte unless the list is marked.